Every call into the Firebird client library is followed by a hand-written status check, and the cleanup that has to happen when a call fails is hand-written too. One forgotten check lets a failure pass silently. The next call on the same status then clears it. The error handling also buries the actual work. I want a failed library call to raise a DbError on its own, with the server's text and codes, at every call site. Cleanup and destructor paths must stay silent. Signal handlers and rollbacks must still be restored when a call throws.

Today `Status` is a `CheckStatusWrapper` with `check()`, `raise()` and `error()`. Every call site does the same three steps: it calls the library, calls `st.check()`, and, where something must be undone first, copies `st.error()` into a local `DbError`, cleans up and rethrows. `buildDpb` needs a `check` lambda that disposes the builder before raising. `commitNow`, `endExplicit` and `createDatabase` each repeat the capture, clean up and rethrow shape. It works only as long as nobody forgets a line. The status is reused across calls, so a failure that is not checked at once is wiped by the next call.

The library already offers a better hook. Its call wrappers call `checkException` on the status type after every call, the same way `ThrowStatusWrapper` works. If `Status` derives from `BaseStatusWrapper<Status>` and its `checkException` raises our `DbError`, every failed call throws at the call site with our formatted text and classification. I prefer this to `ThrowStatusWrapper` because the error that comes out is our `DbError`, not the library's exception type. I prefer it to adding more `check()` calls because the compiler guarantees it, not reviewers. After that, `check()`, `error()`, `text()` and `sqlCode()` have no reason to exist on `Status`. A free `errorOf` can build the `DbError` from a vector.

Cleanup calls cannot throw: closing result sets, freeing statements, rollback in `rollbackNow`, detach in `disconnect`, and cancelling on signal. They need a separate `QuietStatus`, which keeps the old checking wrapper and `failed()`. `scratchStatus()` returns one of those. The `Tx` destructor is the important case. It currently commits through `db.st`, and with a throwing status that would throw out of a destructor. So it must commit on the scratch quiet status and fall through to rollback when the commit fails.

Cleanup that used to run between the failure and the rethrow now has to run while the exception unwinds. In `commitNow` and in the non-retaining rollback, a failure-only guard calls `rollbackNow`. For the retaining case, the failure guard must keep the distinction the old code made. A failed `commitRetaining` leaves the transaction as `d.explicitTx`, and a failed `rollbackRetaining` lets it go. In `createDatabase`, a failed detach releases the attachment. In `buildDpb`, a small RAII holder disposes the builder on every path. The vector is built from `getBuffer` before the holder's destructor runs, so the bytes are copied first.

The signal handlers are a trap. `reclaimSignals()` currently runs after `attachDatabase` or `createDatabase` returns, and before the check. Now the call itself throws on failure, so the reclaim would be skipped exactly when the attach fails. A scoped object that reclaims in its destructor, around just the attach call, restores the handlers on both paths. While I'm in `prepare`, I also want it to call `throwIfCancelled()` first, so a cancellation requested just before a statement starts is honoured. The cancel loop in the signal code can then use one `QuietStatus` instead of re-initialising after each attachment. The message builder and blob code lose their `check()` calls too, and their cleanup probably needs the same RAII treatment.

Tests should pin down these behaviours:
- A failed attach throws `DbError` with the server text, and our signal handlers are back in place afterwards.
- A commit that fails in `commitNow` rolls back and rethrows the original error.
- A failed `commitRetaining` keeps the explicit transaction active, while a failed `rollbackRetaining` does not.
- Destroying an autocommit `Tx` whose commit fails does not throw.
- A cancellation pending before `prepare` raises "operation was cancelled" and clears the flag.